The raw cell record type in nexel (nine lattice-row values plus an origin, read from callers) is called `Cell`, the same short name as the prepared `lattix::Cell`. Code that sees both types is hard to read and easy to get wrong. The record type should have a name that says it is the unprepared record.

Today `nexel::Cell` holds `H` (rows a, b, c) and `origin`. It is what `read_cell` and `parse_cell_record` return and what `count_pairs`, `Workspace::count` and `plan_host_cell` take. `prepare` turns it into a `lattix::Cell`. Several files do `using namespace nexel` and still refer to `lattix::Cell`. The test helpers build a record and call it `cell`, and `record_of` converts a `lattix::Cell` back into a `nexel::Cell`, so the two names meet in the same lines. I rename the type to `CellRecord`, matching the existing `parse_cell_record` and the comments that already say "cell record". A type alias would leave both names in use, and qualifying every use would not fix the name itself.

This is a pure rename with no layout or behaviour change. Every use has to move together: the `BatchSystem` field, the C API readers, the Python bindings, `NeighborList::search`, the GPU workspace, benchmarks and tests, including this file's `cell_of` and `plan_error`. The existing tests, such as the `plan_host_cell` error messages, should pass unchanged. That is enough, since nothing new is added.